The whitespace-prefix scan decodes UTF-8 code points by hand, with the lead-byte mask and continuation-shift loop written inline. Other places in the codebase carry their own copies of the same decoding. Decoding a well-formed sequence should come from a single shared place, so the copies cannot drift apart.

whiteSpacePrefixLength walks the text one sequence at a time. It asks utf8::sequenceLength for the length and stops when that length is negative. Otherwise it rebuilds the code point from the lead byte: it masks the lead by length (0x1F, 0x0F, 0x07) and then folds in six bits from each continuation byte. It tests the result with isWhiteSpace. The YAML utf16le encoder repeats nearly the same bit arithmetic. I am giving the utf8 module a codePoint(text, length) function that takes a length already known to be positive from sequenceLength. This scan and the encoder will both call it.

The function does no validation of its own. Ill-formed input is still cut off by the length < 0 check, which stays in place ahead of the call. That means a bad sequence still ends the prefix. I pass text.substr(at) so the function indexes from 0.

A test should pin down that a prefix of ASCII spaces mixed with multi-byte whitespace is measured in bytes. It should also pin down that a stray invalid byte halts the scan.